When a gate both opens and closes on levels, whether as a plain gate or as the ADSR shot, the per-sample loops slide both RMS windows and compare their sums one sample at a time. That makes this common mode costly. It should run faster while opening and closing on exactly the same samples as it does today.

Today, calc_gains sends the level/level cases to runGateEnvelope<false,false> and runAdsrEnvelope<false>. These move a cursor through each window for every sample and test sum > limit × count inside the envelope loop. That keeps the running total and the comparison tangled with the gate's branching. Both windows take every sample whatever the gate does, except that ADSR pauses them while its attack runs. So the level tests for a whole stretch can be worked out in advance. The envelope loop then only reads the precomputed mean squares against openLimit and closeLimit, which are now mean-square limits.

In the header I declare runLevelGate and runLevelAdsr, plus two stretch scratch members, openStretch and closeStretch. One pair serves every channel state, because the states run one after another. For ADSR the stretch has to restart after the attack ends. A test should check that the open and close sample positions match the old path. It should cover window growth, the wrap-around, and the closeSign = -1 case.